The discovery test that checks a device is heard only at the address it spoke from breaks when the peer cannot send from its assigned loopback address, as under Wine. Such cases should be skipped visibly, and the remaining cases should still run.

Today SsdpPeer binds its send socket to the requested source address and ignores the result of bind. When that bind fails, the peer sends from whatever address the system picks. The test case then asserts something that cannot hold: the "bad" peer is meant to speak from a different sender, but it does not. I want the peer to record whether the bind succeeded and expose that, so the test can tell a real failure from an impossible setup.

On POSIX I trust the recorded bind result. Under Wine, per the comment I'm writing, a datagram socket is bound to an adapter rather than an address, so bind may succeed and the datagram still leaves from 127.0.0.1. There I gate on the sender being 127.0.0.1 instead. Skipped cases print a SKIPPED line with the case name and continue rather than failing. The 127.0.0.1 case should still run everywhere.